Several test sources, and at least one header, have drifted from the project's clang-format style. Includes are out of alphabetical order: QMenu and QMenuBar sit before QLineEdit and QListWidget. Some lines run past the column limit, and some data-row chains are wrapped by hand in ways the formatter would rewrite. Running the formatter on these files therefore produces changes, which makes style checks noisy and mixes whitespace churn into later, unrelated edits. The files should match what the formatter produces, with no change to what any test does or checks.

In this test file the include block lists QMenu and QMenuBar ahead of QLineEdit and QListWidget, which breaks the sorted order the formatter enforces. Further down there are other problems. The data rows for the two offices put the menu name and the typed value on one line after the newRow call, joined by a stream operator. The declarations of casella and prossima, each a ternary choosing between the FrmUfficio and FrmEnte line edits, are long single lines. So is the last line of the campi declaration, which builds the IFNULL concatenation for either office. None of this is a logic problem. The file simply is not in the shape the formatter would give it.

The cause is ordinary drift: code written or edited by hand without running the formatter afterwards. The same thing shows up in sibling test files and in the declaration of prioritaInCella in a header. I want to run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches the style configuration exactly, and the next formatter run leaves these files untouched. Hand-wrapping to my own taste would likely just be reformatted again later.

I need to watch where the formatter's output looks odd, so I don't "correct" it afterwards. In the row-building chains, the formatter tends to break after string literals pushed with the stream operator. That gives uneven-looking groupings in some rows, where two values share a line and the rest stand alone. That is the tool's behaviour and I should keep it as produced. Adjacent string literals, such as the split IFNULL query text and the QStringList message comparisons, must still concatenate to the same strings. The ternaries must keep the same operands, so re-indenting them changes layout only.

Nothing else should change: no test names, row names, expected messages, stored values or widget pointers. The existing tests are themselves the check. They should build and pass exactly as before. A formatter dry run over the touched files should report no differences, which shows the files are now stable under the style.